The exact stage only reports each fraction's error as the absolute difference |p/q − t|. Anyone checking a tuning ratio or a clock drift thinks in relative terms, parts per million or cents, and today has to convert every row by hand. I want `--error-unit` (abs, rel, ppm, cents) to apply here. Text and csv should show the error in the chosen unit and name that unit in the column header. Json should keep the absolute error and add the unit and a per-row value. Targets where a unit makes no sense should quietly stay absolute.

Right now `ExactWriter` copies `row.error`, the absolute error string from the exact stage, into every format. The json row writes it under "error". The csv line writes it in its seventh field. The text row writes it in the Error column, and `ExactTextColumns::widen` sizes that column from `row.error.size()` plus the bound mark. No output path knows about units, and the header strings are fixed: `kTextHeader` for text and `exactCsvHeader()` for csv.

A unit conversion needs the target as an exact value, and the writer only learns it in `summary()`. So I won't hand the writer a resolved unit. I'll give it the requested `ErrorUnit`, keep it as `unitAsked_`, and resolve it per result into an `ExactErrorUnit` inside `summary()`. The resolution goes through `exactErrorUnitOf`, which returns nothing in four cases: no unit was asked, the unit is abs, `unitTargetOfText` can't read the target, or `errorUnitProblem` objects. The last one covers rel and ppm at t = 0, and probably cents for a non-positive target. Returning nothing keeps the absolute output, which is the quiet fallback I want. I could instead convert the errors upstream in the exact stage and overwrite `row.error`. That would lose the absolute value json is meant to keep, and it would push a display concern into the computation. Converting at output time keeps `ExactRow` unchanged.

The converted text comes from `exactErrorInUnit`. For a decided row it uses `errorInUnitText` on the numerator, denominator and target. For an undecided row the true error isn't known, so it uses `errorBoundInUnitText`, which takes `row.error`, the absolute bound, and gives a bound in the unit, rounded up according to the help text. In the text table I keep the bound mark in front, the same as for absolute errors.

The text table is laid out in two passes in `streamExactOutput`. The first pass builds `ExactTextColumns` and the second writes. The column widths have to be measured on the converted strings, so `ExactTextColumns` also has to carry the resolved unit. Its constructor widens the Error column to the header "Error (ppm)", and `widen` measures `exactErrorInUnit`. The writer resolves the unit again in `summary()` from the same result and the same requested unit, so both passes agree. That means each row is converted twice, once to measure and once to write, which seems acceptable. In csv the header becomes num;den;kind;index;j;side;error_ppm;… through `exactCsvHeaderLine`. The writer calls it with inside false and then appends ";inside" itself, so the inside column still comes out once. Json gets a top-level "error_unit" and a per-row "error_in_unit" between "error" and "q2_error".

Other pieces move with this. The header declares the new struct and functions and the extra constructor parameters. The gear search formats its own tables, and it gets the same Error header, the same json fields and the conversion from its target. The CLI passes the option through, and the help text documents it.

Tests should check several things. With no unit or with abs, every format stays byte-identical to today. The csv header names the unit both with and without the inside column. Json keeps "error" and adds the two new fields. The text Error column is labelled and stays aligned when a converted cell is wider than the header. An undecided row shows a bound rounded up. Rel or ppm at t = 0 falls back to absolute with no unit fields at all.